The decoder, the encoder and the bit-counting code each carry their own copy of the AVX2 runtime check and their own preprocessor test for whether AVX2 paths get compiled. The copies have drifted. The counting code only checks `__x86_64__` and `ZEB_NO_AVX2`. The other two also accept `_M_X64` and require GCC or Clang. So one build can enable vector paths in some places and not in others. I want a single shared definition of both the compile-time gate and the CPU check, used everywhere, so that AVX2 support is decided consistently.

Right now the band decoder defines `ZEB_LANES_AVX2` from a condition of its own. It includes `<immintrin.h>` itself and keeps a private `have_avx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. The encoder repeats the same pattern under `ZEB_ENCODE_AVX2`. The bit-counting code uses `ZEB_COUNT_AVX2` with a narrower guard that has no compiler check and no `_M_X64`. Three flags, three cached probes and two different conditions leave room for a build where `ZEB_NO_AVX2` or a compiler change affects only part of the library. It also means every future change to detection has to be made three times.

I'll move the gate and the probe into one shared header, which defines a single macro and a `zeb::have_avx2()`. Each file then switches to that macro and drops its own copy. I'd rather do this than patch the counting file's condition to match: syncing three copies by hand is exactly how copies drift. The header has to pull in `<immintrin.h>` whenever it enables the macro, because the decoder and counter use `__m256i` and intrinsics and no longer include it themselves.

In this file, `bands_available` still calls `have_avx2()` unqualified from inside `zeb::detail`. Once the local definition is gone, that call should probably resolve to the shared function. I need to confirm it does and that nothing else still refers to the removed `ZEB_LANES_AVX2` name. The `target("avx2")` attributes, the `lanes_wanted()` and `set_decode_lanes` switch, and the length and slice limits are unchanged.

Tests should cover two things. With `ZEB_NO_AVX2` defined, every file should fall back to scalar code. On an AVX2 machine, the vector decode, encode and count results should match the scalar results bit for bit.